When a model with SOS sets has an unbounded relaxation, but only in a piece other than the one holding the found point, the solver gives up and reports SUB_OPTIMAL. It should search the other pieces too, so it returns a true optimum or a proven UNBOUNDED wherever it can.

Right now the UNBOUNDED verdict needs a point that meets the model and a recession direction, found by an LP and checked, along which the objective falls. With SOS sets, that direction must lie in the piece of the model the point is in. When only some other piece could be unbounded, the code stops and reports the point SUB_OPTIMAL. That leaves many models without a settled answer even though they have one. Users read SUB_OPTIMAL as "we could not tell", when the real answer may be an optimum or a genuine ray in another piece.

My plan is a branch-and-bound that branches on an SOS set wherever a relaxation comes out unbounded. If it finishes, its optimum is the answer. It may instead end at a node that settles every SOS set, holds a point of the model and has a falling direction; then UNBOUNDED is proven. I keep SUB_OPTIMAL, with the best point found, for searches that end without either result. Tests should cover a model that is unbounded only in a non-home piece, one where every unbounded piece is infeasible, and a search that does not finish.